The reader robustness tests read failure details from E57Exception::what(). The released E57 library's what() is the fixed text "E57 exception", so these checks only pass against our build and would fail against the real library. The tests should check the diagnosis through the parts both libraries expose: the error sentence and the context. The outcome they record should still name both.

The helper openAndRead records o.what = e.what() for each failed open. The individual tests search what() for "missing.e57", "no default namespace" and "page=5". Each assertion depends on what() holding the error sentence plus the context. That holds only for our own exception class. The header comment now states that the released library gives a fixed string there. So every such assertion is tied to one implementation. The durable channels are errorStr(), which is the sentence, and context(), which is the detail. The stage code and the other test files are moving to these too.

In the helper I build o.what from errorStr() + ": " + context(). That keeps the recorded text as informative as before, whichever library is underneath. I could call the new errorText helper from the PDAL test support instead, but that lives with the PDAL tests. Here the exception type is already known, so concatenating directly is simpler.

Each specific substring check moves to context(), because the file name, the namespace message and the page number are all context detail, not part of the error sentence. The failure messages print context() too. The errorCode checks stay as they are. The follow-up EXPECT_THROW on cv.read() after a checksum failure is unaffected.